The installation record keeps only whether a patcher ran. It does not say which mod version was installed, under what name, or when. Installs should record the mod's catalogue name, its version and the install time, so the program can show a "Last Installed" column and word the uninstall prompt from the record. Test helpers need to be able to pass that same information.

The test helper header declares installStaged and installRecorded with a trailing bool ranPatcher defaulting to false, and passes it on to RecordedInstallation::plan. The journal's plan now takes a whole record head holding the name, version, install time and ranPatcher, so these helpers must take the same thing. Otherwise the tests cannot exercise anything beyond the patcher flag. I am swapping the bool for a const RecordHead reference that defaults to an empty RecordHead, and including the header that defines it. Keeping the bool and building a head inside the helper would hide the new fields from tests.

Callers that passed true, such as the textures test, now build a RecordHead with ranPatcher set. The journal keeps ranPatcher sticky across reinstalls and replaces the other fields with the latest install's values. A test should check both behaviours: a second install without a patcher still reports one, and the stored version follows the latest install.